The schema steps are being refactored: hard-coded table names in the delete-guard triggers are being replaced with generated text. A released step must never change its text, because every database that already ran it holds those exact statements. Nothing checks this today. I want a test that fails if the statements of a released step drift.

The schema file now builds trigger text for the bill directions through helpers. BillWord and DeleteGuard replace literal statements like the old tr_goods_head_refs_delete trigger. That makes it easy to change the text of an already-released step without noticing, for example a different newline, message or table name. Any such change would break the rule that a new layout takes the next step number. The existing SchemaVersionTest cases probably check version handling, not the content of each step. So I'll add a separate test, SchemaStepsTest.ReleasedStepsKeepTheirText, that pins the exact text.

I don't want to embed the full SQL in the test, so I'll join SchemaStepStatements(step) with a fixed separator, take its SHA-256 with QCryptographicHash, and compare it to a stored hex digest for steps 2 and 4. The separator is part of what gets hashed, so it has to stay fixed. The message includes the step number so a failure says which step drifted. Whenever a step is released, its digest gets added to the table. The refactor must produce byte-identical statements for these digests to hold.